The window mode of the app gives its windows a sound player and a place lookup, but no source of sky events. Features that depend on sky event data therefore have nothing to query when running in window mode. The main window should receive a working sky event source, just as it already receives sound and place lookup.

In runWindowMode I construct QtShell, QtSound and GeonamesPlaceLookup on the stack. I then pass pointers to sound and placeLookup into the windows setup through a designated-initializer struct, next to defaultEngine and arguments. Nothing supplies sky events, so the UI side either lacks that feature or sees a null pointer. The fix follows the existing pattern. I create a platform::EngineSkyEventSource alongside the other platform services, so it lives for the whole of runWindowMode, and I pass its address as a new `.sky` field after `.placeLookup`. I keep the designated initializers in declaration order.

The settings struct needs a `sky` member placed after `placeLookup`. The new header and its implementation need to exist and be linked. The window code should probably accept a null `sky` the way it probably does for the other optional services. A test should confirm that the main window gets a non-null sky source in window mode and that sky queries go to it.